The Modbus engine tests (the ModbusTransfer fixture and the live-view fixture) each build the same simulated serial line by hand. Each declares its own pseudo-terminal, port list, instrument simulator, fast timer, transport, comm config and network setup, and repeats the same few setup calls. The shared fast timer also cannot be constructed the way one other test needs, so that test keeps its own copy. I want this setup defined once in the serial test support, so the fixtures stay short and stay in step.

Today the support header offers ScopedSerialPorts, ShowWarnings and a FastTimer that only overrides SetInterval to tick every millisecond. FastTimer does not inherit WindowTimer's constructors, which is probably why another test defines an identical FastTimer with `using WindowTimer::WindowTimer`. Adding that line here lets that test use the shared one. ModbusTransferTest and LiveView both hold the same eight members: pair, ports, sim, timer, control, comm, commConfig and network. In SetUp they both call comm.Create(&timer, &control, -1), SetTimeOutRx(150) and SetComPort(0). ModbusTransferTest also has a UseAddress helper that the live tests spell out inline.

I'll gather these into a plain struct that the fixtures take as a second, protected base. I choose a base over a member so the tests keep using pair, sim, comm and UseAddress unqualified. I choose a plain struct over a gtest fixture because ModbusTransferTest already derives from ModelDatabase. Member order matters: pair comes first, so ports and sim can take its slave path and the pair itself. The transport setup can live in the constructor. A failing ASSERT there would not stop the test the way it does in SetUp, so each fixture still checks pair.IsOpen() in its SetUp. The interface type stays per fixture. Because the base is built before the derived members, LiveView can now hold CLiveView as a member built from comm, commConfig and network, and it is destroyed before the line. The header needs the includes for these types. No new test is needed: the existing transfer and live-view tests should pass unchanged.